Rendering GF1 audio costs too much CPU. Every output frame of every running voice recomputes both pan gains and goes through the full wave and ramp stepping, even though a voice usually keeps the same volume and stays inside its loop for many frames in a row. With up to 32 voices this per-frame overhead adds up. Voice rendering should get cheaper across those stretches, while the mixed output stays sample-for-sample identical: loop ends, backwards playback, volume ramps and stopped voices must all sound exactly as they do now.

Today RenderVoice walks the requested frames one at a time. For each frame it checks whether the wave and the ramp are stopped, reads Sample at the current position, computes Gain for left and right from the volume and PanOffset, adds both shares to mix, then calls AdvanceWave and StepRamp. The gains only change when the ramp steps the volume, and the position only needs special handling when it reaches start or end. So most of that work repeats identical results frame after frame.

My plan is to split the loop into steady runs. Before each run I work out how many frames are certain to be uneventful. If the ramp runs, the cap is rampCountdown. The wave is capped by the number of whole steps of frequency >> 1 that keep the position strictly inside the loop. Going forwards that is (end − 1 − position) / step, and zero once position is already at or past end. Backwards it mirrors this against start. A zero step imposes no wave limit, and the run is still bounded by the frames left. A new helper plays such a run with the two gains computed once and the position stepped by a fixed delta, where backwards is the unsigned negation. Afterwards I subtract the run from rampCountdown, which cannot underflow because the run is capped by the countdown. When a run comes out as zero, one frame goes through the existing per-frame path, so loop wrapping, ramp stepping and stopping keep their current code. I prefer this to caching gains for the whole call, which would be wrong the moment the ramp moves the volume. It also avoids duplicating AdvanceWave's loop logic inside the fast path.

This only stays exact if AdvanceWave moves by the same frequency >> 1 and only does something special at or beyond start and end. It also assumes StepRamp simply counts rampCountdown down between volume changes. I still need to check both functions to confirm those assumptions. The header needs declarations for the two new members: a static SteadyFrames and a const PlaySteady. The comment about 32,512 per voice fitting 32 bits moves to the place where samples are now mixed.

A test should render the same voice setups through a plain per-frame reference and through the new code, and compare the mix buffers bit for bit. The setups should cover forward and backward loops, a position exactly at end or start, a zero frequency, and ramps whose countdown runs out mid-buffer. They should also cover voices whose wave stops while the ramp keeps running, and render lengths that split a steady run across calls. The final voice state, meaning position, volume and countdown, must match as well.